The language-switch tests need to show that a display label keeps a relative file name the field already shows expanded. The data-field test component for that lives only inside one test file's anonymous namespace. The shared header of test-only components should offer it to other test files too.

Right now TTestField, a QObject with a DisplayLabel property, a "DelphiClass" class-info entry and a constructor that registers it with its TComponentOwner, sits in the anonymous namespace of the assign-window tests. The reworked switch test for relative file names needs a field whose display label already holds the expanded path. It then checks that the DisplayLabels entry leaves that label as it is, while a caption takes the relative value. I could copy the class into the switch test file, but then there would be two identical Q_OBJECT classes. Both would claim the same Delphi class name in the property mapping.

So I am moving the class unchanged into this header, next to the grid and column test components. I am also extending the header comment to mention it and deleting the local copy. Before building, I still need to check that the header already pulls in what the constructor uses, such as TComponentOwner and QObject. The test should cover both ".." and ".\" forms and assert all three outcomes.